The include block at the top of the program command registration source is not in alphabetical order. Database.h sits above BulkMail.h, and the report headers are grouped out of sequence. Two lambda calls in the maintenance command registration also run past the project's line-length limit. The file should match the project's formatting style, with sorted includes and wrapped long lines, so that automatic formatting leaves it unchanged and later edits show only real changes in review.

Right now the file includes "ProgramCommands.h" first, then a block where "Database.h" comes before "BulkMail.h". "InvoiceCommand.h" precedes "InventoryReports.h". "CustomerReports.h", "ReceivableReports.h" and "SalesReports.h" are clumped together after "MaintenanceCommands.h" instead of in their alphabetical places. In registerMaintenanceCommands, the Backup and DeleteCustomers handlers each put the whole runMaintenance call with its lambda on one line, and those lines exceed the column limit the formatter enforces. The other handlers, such as Restore and ImportDirs, already fit and stay as they are.

This is purely a formatting pass. I sort the second include group so that BulkMail, CustomerReports and Database lead, InventoryReports precedes InvoiceCommand, and ReceivableReports and SalesReports slot in around ProductListing, PurchaseCommand and RecordCommands. "ProgramCommands.h" stays first as the matching header. For the long lines, I take whatever wrapping the formatter produces. For Backup it breaks right after the opening parenthesis. For DeleteCustomers it breaks after the first argument and aligns the lambda under it. These two styles differ, but hand-tuning them to match would only be undone by the next format run. Reordering includes could in principle expose a header that depends on something included before it. Every header should be self-contained, so a clean build is the check for that.

No behaviour changes. The lambdas capture the same things and call the same commands with the same arguments. Nothing else needs editing. The only useful verification is that the file compiles and that running the formatter on it afterwards produces no further changes.